The pricing and history parts of the second form each build their push buttons through their own local lambda. Both lambdas do the same thing: they create the button on the form, set its font and its geometry, and make it respond to Enter while it has focus. The duplication means that a change to how these buttons behave, such as the Enter handling, has to be made in two places and can easily drift between them. I want a single shared way to build these buttons. The buttons' labels, fonts, positions and Enter behaviour must stay exactly as they are now.

Right now buildPricing and buildHistory each declare a lambda named button that captures by reference. It calls new QPushButton(text, &form), sets a font, converts the geo::Rect with toPixels, calls clickOnEnter and returns the button. The two lambdas differ only in their font. The pricing one calls songFont(10.5, true) inline on every invocation. The history one uses a local font variable that already exists in buildHistory. Apart from that the bodies are the same, which is why the Enter handling for buttons lives in two copies.

I'll add a free function, pushButton, in the same file-local helper area as suggestionList. It takes the parent widget, the text, the rect and the font explicitly, and its comment explains the Enter behaviour once. I pass the font as a parameter instead of hardcoding songFont, because the two call sites really do use different fonts, and anything else would change how the history buttons look. I'm not making it a lambda inside some wider scope, and I'm not giving it a default font, because the text, the rect and the font are the real varying inputs and explicit arguments keep each call readable. In buildPricing I compute songFont(10.5, true) once into a const QFont and reuse it for Command4, Command9 and Command12. That produces the same font as the three separate calls did. In buildHistory the existing font is passed straight through to Command7, Command2, Command11, Command5 and Command6.

Edge cases are minor. The order of calls inside the helper stays the same: construct, set the font, set the geometry, then clickOnEnter. So any event filter or connection that clickOnEnter installs still sees a fully configured button. The parent is &form in every case, so ownership and deletion are unchanged. The comment in buildHistory about Enter moving focus to "今日患者" still holds, because Command2 still gets clickOnEnter. Other button construction sites elsewhere in the file probably deserve a look to see if they could use pushButton too, but I'm leaving them alone here.

For tests, I'd check that each of the eight buttons has the expected text, font, geometry and parent. I'd also check that pressing Enter while a button has focus emits clicked. In particular, Enter in the history name filter should still end up activating the "今日患者" button.